When someone maps CSV columns in the field-specs dialog, the preview grid only labels its columns by number. That makes it hard to tell which column holds which item. Hovering a column's number should show the file's own header for that column, taken from the header line the layout names or from the line just above the first data row.

Today the preview header only exposes ReadPreviewLines, so the grid has the raw lines and nothing that says which column a header word belongs to. Header fields in these files often don't sit where the reader splits the data fields. I can't just split the header line and index by position. AlignHeaders already matches each header field to the reader column of the line below, so I'll build on that and not on CsvSplitFields. Two helpers go in the header. One picks the header line: the layout's header line when it is greater than 0, otherwise firstRow − 1, or 0 when the data start on line 1. The other returns one trimmed header per column 1..count.

The edge cases are a headerLine outside the lines (all results empty), a header on the last line (align against an empty line), reader columns outside 1..count, and fields that are only blanks. The form has to keep its lines and re-apply the tooltips both on load and whenever the first-row spinner changes. Tests should pin the fallback rule, the trimming, the bounds, and a misaligned header.